The store's retention limit, max_bytes, does not actually bound the database file. Retention only adds up the key and value bytes of the records. When events are a few KiB each, every record fills one or two whole pages of its own, so the file grows well past the limit. The file also holds pages that recent commits freed but cannot reuse yet. A large backlog written in one go makes this worse. Operators set max_bytes to cap disk use, so the file should stay within it, with slack of about one commit at most.

Today trim drops the oldest records in two cases: when they are older than the age cutoff, or while bytes_ is above limits_.max_bytes. bytes_ is the sum of kKeySize plus the value size of each record. That figure is close to the real footprint only when records are small and pack many to a leaf. Once a value is past roughly half a page, LMDB puts it on overflow pages of its own. A 2100-byte event then costs a full 4 KiB page, and a 4150-byte one costs two. Counted in bytes the store looks half full while the file is twice the limit. On top of that, the pages a commit frees are reused only two commits later. So beside the records the file carries the dirty and freed pages of about the last three commits. The map_size comment already admits this by reserving twice the limit for it.

The fix is to bound what the file is actually made of, which is pages. I will count the events tree's pages through mdb_stat: branch, leaf and overflow pages together. I'll put that in a small shared helper, tree_pages. I prefer asking LMDB over estimating pages from record sizes. An estimate would miss branch pages, partly filled leaves and the exact overflow rule. mdb_stat only reads the transaction's copy of the tree record, so calling it after every delete in drop_oldest is cheap. It also lets the loop stop exactly when the tree fits. I keep the byte limit as well, so small events behave as before.

The page budget is max_bytes divided by the page size, which I read with mdb_env_stat when the index loads. From that budget I subtract room for the not-yet-reusable pages. I take that room as three times what the last append added to the tree, so append_once records the tree's growth in last_added_pages_. That room is capped at a quarter of the budget. Without the cap, a burst or a tiny max_bytes could push retention into emptying the store. The growth is clamped at zero if the tree shrank. pages_ is also seeded at load, kept current after appends, and written back when drop_oldest finishes. trim's early return must now check pages_ against max_pages() as well, or a store under its byte limit but over its page limit would never be trimmed. shed passes no byte or page limit, so only its count applies.

A commit's size still matters. If one commit carries a large backlog, the reserve of three commits can be huge and the file overshoots anyway. So History::run has to split a backlog into commits of kBatchEvents and apply retention between them. Then the overshoot is about one commit. write takes a span and a flag marking the last piece. That way the queue's dropped events are recorded after the final piece, after the whole batch, and not once per piece.

The map_size comment needs rewording. The file now stays near max_bytes, and the doubled map is just headroom so a burst's commits never find the map full. The class comment should say that retention counts pages. The header gains pages_, last_added_pages_, page_size_ and the new drop_oldest parameter.

The test should write many rounds of 20 events of about 2100 and 4150 JSON bytes, which is one and two pages each, and trim after each round. It should check that data.mdb stays within max_bytes. It should also check that retention does not over-drop: events times pages per event should be at least the page budget minus the three-commit reserve and a few pages for the tree's branches and leaves.